When the solver's diagram data file is cut off at the end of a line, for example after an interrupted write, it still reads cleanly up to that point. The program then draws a shortened curve as if nothing were wrong. The solver already writes the number of data records into the file's first line. A file holding fewer records than that should be refused with a reason that names the shortfall.

Today ParseDiagramData accepts any text whose lines each parse. A file that stops exactly after a complete record therefore looks valid: every line present is well formed. Nothing tells the reader that more was expected, because the first line is never checked for the declared count. The parser already refuses faulty files with a reason, so this is one more refusal. The count has to be read from the text after the file name in the first line ("data records: N") and compared with the records actually found. On a mismatch the reason should read "holds K data records, but its first line says N: the file is incomplete."

The check counts records, not rows kept. The row count also depends on the NP argument, and I want the same verdict whatever NP is. A file with more records than declared should probably be refused too. How to treat a first line with no count still needs a look.

The test takes five records and cuts the file after each of records one to four, with no trailing line end. Each cut file must be refused with that exact reason. The full file must read five rows with or without a final line end, and also with NP 0. A first line that claims six records must fail.